Loops whose conditions or bodies call a script function lose the tree-building path entirely. The link builds trees as it reads, but any call inside a root makes it give up. Ordinary numeric helpers are affected too, such as a function taking two plain var parameters used inside a for loop. These should be handled like other scalar expressions. Programs that currently run must still agree with the plain reader, including cases with the wrong argument count, a const write in an argument, or a built-in sharing a script function's name.

Today scalars_only rejects a root when its calls count is set, and it rejects any X_CALL node it meets. So a loop like the one in main, s += g(i, g(s, 2)), never gets a tree. The check exists because a call can fail a reading without effect. Most calls can, but not a call of a script function that the link already knows. That function must have text and only var scalar parameters by value, and the call must supply exactly one argument per parameter. Such a call fails only where its arguments would fail. So I want to accept a call when it meets those conditions and every argument root passes scalars_only in its turn.

I will put the checks in a plain_call helper. It reads the name, requires "(", refuses if scr_fn_lookup finds a built-in of that name, gets the ftbl, checks that each parameter is VT_VAR without SF_REF, then parses the arguments and requires the parse to end at call->end with the counts equal. Parsing the arguments adds roots. That means scalars_only must copy its ROOT rather than hold a reference into roots, and it can no longer be const. Nested calls recurse, so I cap the depth at 4 to bound the work.

Tests should pin down several cases. The nested g call must build a tree in main. Too many or too few arguments must still agree with the reader. A const assignment inside a nested call argument must agree. A script function named warn must lose to the built-in, so both paths call the built-in and errmsg agrees.